Every CLI command source (restore, write, read, info, diff, fleet, show) defines its usage text under the same generic name. If these sources are ever compiled together in one translation unit, those definitions clash. Each command's usage text should have its own distinct name, so the files can be combined without conflict. The usage output itself must not change.

Today the restore command defines `kUsage` inside an anonymous namespace within `n27::cli`. It passes that name to `ParseWriteCommand` and, through `.c_str()`, to both `UsageError` calls. The write, read, info, diff, fleet and show commands each define their own `kUsage` the same way. Internal linkage keeps these apart when each file is its own translation unit. If the files are concatenated, as a unity build probably does, all the anonymous namespaces merge and the redefinitions collide. I could wrap each file in its own named namespace, or move all usage strings into one shared table. Both are heavier than giving each constant a command-specific name. So in this file `kUsage` becomes `kRestoreUsage`, and the other commands follow the same pattern.

The string contents stay the same. The types stay too: show keeps its `constexpr const char *`, and restore keeps its `std::string`. So `.c_str()` is still needed here. I still need to check that no other command file, or shared helper, refers to the old name. A test should confirm two things: the commands build when their sources share a translation unit, and `restore` with a bad argument still prints the same usage text and exit code.